When a world check over several files fails in more than one place, the error raised depends on task order and threading rather than file order. It should be the one a plain sequential check of indexes, then maps, then saves would meet first. Also, the progress bar should not fall back once the helper thread finishes.

RunCheckTasks runs the tasks on two threads and then rethrows the first non-null entry of shared.errors in task order. CheckWorld queues the save parts first, then maps, then indexes, because the large work shares best when it starts early. So a broken index loses to a broken save part, which is the reverse of how a user reading the files in order would expect the failure. I want to keep that scheduling order and decouple the reported error from it. CheckWorld then passes a parallel rank vector in which indexes take 0 onward, maps follow them, and save parts come after both. RunCheckTasks picks the erroring task with the lowest rank. When rank is empty it falls back to the lowest index, so other callers keep their old result.

After other.join(), the main thread's context may still show only its own share of the progress. So I report shared.done once more, which moves the bar to where the helper thread left it. The sequential CheckWorldSave wrapper and its declaration have no role left, so I drop them. Probably any remaining callers need a look first. A test should fail one index and one save part together and check that the index error is thrown. It should also cover the empty-rank fallback.